The UIO and VFIO backends each carry their own copy of the range-checked config-space pread/pwrite logic, differing only in the file descriptor and the offset where config space starts. This duplication should be consolidated in the shared sysfs base so both backends behave identically and future fixes land once.

Right now UioBackend::cfg_read and cfg_write call check_range, then pread or pwrite on cfg_fd_ at the raw offset, and map a short transfer to io_error(), which yields -ENODEV if the device is gone and -EIO otherwise. VfioBackend does the same on fd_, with cfg_offset_ added to the offset. The two bodies differ only in the fd and the base. I'll put one helper pair on SysfsBackend that takes the fd and a base, so UIO passes cfg_fd_ with a base of 0 and VFIO passes fd_ with cfg_offset_.

Computing the position as a 64-bit sum before casting to off_t keeps VFIO's large region offset intact. For UIO, adding a base of 0 gives the same position as before. The helpers are const and protected, like io_error. A test should confirm out-of-range accesses are still rejected, short transfers still give -EIO or -ENODEV, and VFIO reads land at cfg_offset_ + offset.